The comment on CrossfeedFilter understates how far flushing subnormal history values can change the output. It treats one flushed value as one dropped term, but that value keeps decaying through the filter afterwards. It should state a correct bound, so that the claim that larger outputs are bit-identical holds.

The comment says that each flushed history value is below the smallest normal double, 2.2e-308. From that it reasons that only outputs below about 1e-291, which is 2^53 times that value, can differ from the plain equations. That reasoning counts a flush as removing a single term. In fact the removed value would have kept feeding back through the recursion and decaying with the filter. Flushes also repeat every kFlushInterval frames within a block and whenever the history is stored. So the total that goes missing is a sum over that decay, not one subnormal. At the slowest decay, feedback 0.995, that sum stays below a few hundred times the smallest normal.

I am only rewording the comment. The corrected threshold is about 1e-289 in general, and 1e-292 at 44.1 kHz with the default level. I still need to check that 0.995 really is the slowest feedback the parameter range allows. A test should pin down that outputs above the stated threshold are bit-identical to an unflushed reference, including at the slowest-decay setting.